In the "Tune to" dialog, a refused entry is quoted back in the refusal message. A very long entry, such as one pasted in by mistake, is probably quoted whole. That can make the message line grow and push the dialog wider, so the window jumps in size over a bad paste. A long entry should be quoted cut short, with an ellipsis marking the cut. The dialog should stay the size it opened at, and the message should still say why the entry was refused.

Today the refusal for an entry like 108.5 quotes the number as typed, in the entryRefusal label and in the field's accessible description, for example "108.5 MHz is outside the band 88.1 to 107.9 MHz." Nothing seems to bound how much of the entry goes into that text. A long run of digits has no place to wrap, so the label probably asks for as much width as the string needs. The dialog then grows to fit it, which is likely the resize a user sees after a stray paste.

I could fix this in the widget, by fixing the label's width or eliding it as it paints. I would rather shorten the quoted entry when I build the message. That way the label text and the accessible description stay the same, and a screen reader doesn't read out hundreds of digits either. The field itself keeps the full text, so the user can still see and fix what they pasted. The refused entry also stays selected, so typing over it replaces it as it does now. An entry short enough to quote in full should get no ellipsis, so ordinary refusals read exactly as before.

The test belongs in TuneToRefusesInlineAndSendsAValidEntry. It records the dialog's size when the dialog opens and puts 300 nines into the field. The field is held as a const pointer there, so this needs a const_cast. After Return, the test checks that the refusal text contains U+2026 and that the dialog size is unchanged. The test then goes on as before: the report list is still only 88.1, and typing 99500 tunes to 99.5. While I'm in the file, I'll also re-wrap the qWaitFor in the band test to match the formatter's layout.